The acquisition control's periodic timer lives in the view today. The view interface has to start and stop a timer, report whether it runs, and set its period. The Qt window wires a QTimer to the control. The test bench and the benchmark each carry their own fake timer state and a hand-written clock source that ticks the control. This spreads timer logic across every view and makes test doubles copy tick scheduling. The control should own its acquisition timer, handed in at construction. Views should deal only with display, and benches should run the same timer behaviour in simulated time.

Right now the test bench's VueAcq carries timerOn, periode and prochainTick and implements timer(), timerActif() and periodeTimer(). When the timer turns on, it schedules the first tick at the current simulated time plus the period. The bench constructor then adds a clock source that fires when timerOn is set and the time has reached prochainTick. That source reschedules the next tick, bumps a ticks counter and calls controle->TimerTimer(). So the tick behaviour of a running timer is reimplemented by hand inside a view double, and the benchmark's VueDessin carries its own smaller copy.

The root problem is that a timer is not a display concern, yet it sits on IVueAcquisition. I am giving TcontroleAcquisition a timer interface, Iminuterie, that it owns as a unique_ptr passed to its constructor. In the constructor the control sets the timer's period from etat_.periodeTimer and registers TimerTimer as the tick callback. In the destructor it stops the timer and clears the callback. assureTimerAcquisition then asks minuterie_->active() instead of the view, fixePeriode forwards to the timer, and the context hands the timer to the modes. The Qt side gets a MinuterieQt, and the simulation gets sim::MinuterieSimulee, which is driven by the simulated clock. I considered keeping the view methods and only sharing a helper for the bench, but that would leave every view responsible for a timer it never draws. The real window would also still need its own QTimer wiring.

For the bench, I drop the timer fields and overrides from VueAcq and remove the hand-made tick source. I add a minuterieNeuve() helper that builds a MinuterieSimulee on the bench's horloge, keeps a raw pointer to it and returns the unique_ptr for the control. Because the control owns the timer, the raw pointer is only valid while that control lives. If a test builds a second control, it should go through minuterieNeuve() again so the pointer follows the new timer. timerActif() and ticks() become bench methods that read active() and tics() from the timer. Tests that read the old ticks field or vue.timerOn have to switch to these calls, and that still needs a sweep through the test files. The watch timer stays on the view as before, together with its own clock source and ticksSurveillance, since it is out of scope here.

Edge cases come from the constructor and destructor. The period must be set before the first start so that the first tick lands where the old prochainTick logic placed it. The destructor must stop the timer and clear the tick callback so that no tick reaches a destroyed control. The benchmark should also check after EnregistreBtnClick that the timer really started, and skip with an error otherwise.

The existing acquisition tests should pin down the tick count and the running state through the new bench accessors, and behave as before. It is also worth checking that the simulated timer fires at the configured period, that a restart with relanceTimerAcquisition uses the new period, and that destroying the control leaves the timer stopped.